Notification categories behave the same on every backend: they are stored with duplicate identifiers collapsed (the later one wins) and sorted by identifier. Yet each backend still has to store and return them itself, and the memory and unavailable centers each carry an identical copy of that storage. A backend that needs to look up a category by identifier, for example to decide whether a dismissal should be reported, has to walk its own copy. Category storage should live in one shared place, with thread-safe lookup by identifier available to backends, and observable behaviour should stay as it is.

Today the base class's setNotificationCategories normalizes the list with a static normalizedCategories helper and then hands it to a pure virtual setNotificationCategoriesImpl. Both notificationCategories and getNotificationCategories read through notificationCategoriesImpl. The memory and unavailable backends implement these two hooks the same way: lock their own mutex_ and assign or return a categories_ vector. The memory backend's simulateResponse also searches its categories_ by hand for the request's category identifier, so it can check CustomDismissAction.

None of this storage depends on the backend, so I want to keep it once, in the base class. I'll add a private categories_ vector and a categoriesMutex_ there, and drop the two virtual hooks from the protected interface. I'm keeping a separate mutex and not sharing one with the backends, because each backend's mutex_ is private to it and is held in other paths. In simulateResponse the lookup can then run while the memory center's own lock is held, and taking a separate base-class lock inside it should not deadlock, since the base never calls back into the backend while holding categoriesMutex_. Backends still need to read a category, so I'll offer a protected categoryWithIdentifier that returns a copy as an optional, not a pointer. A pointer into categories_ would dangle once the lock is released or when another thread replaces the vector.

normalizedCategories becomes a free function in the anonymous namespace, because backends no longer need it. Its semantics do not change: a std::map keyed by identifier, insert_or_assign so the later entry wins, and output in identifier order. setNotificationCategories normalizes before taking the lock, which keeps the critical section to a move. getNotificationCategories captures the snapshot from notificationCategories().

Beyond the backends visible here, any other backend that overrides the removed hooks still needs a look. The header needs <mutex>. Tests should pin down that duplicate identifiers collapse to the last one, that the order is sorted, that the unavailable center still round-trips categories, and that a dismiss in the memory center is reported only when the category has CustomDismissAction.